Restoring a user's saved toolbar is slower than it should be when there are many plugin commands. For each command, the lookup that matches saved menu paths to commands makes one allocation and hashes the whole path byte by byte. That costs more than the rest of the matching. I want this step to be cheaper, and the result must not change. The same commands should be flagged for the toolbar, in the same order. The first command still wins when several share a trimmed path. Saved paths that match no command are still skipped.

In SetCommandsBasedToolBar, the code makes one pass over FSortedCommandsList. It fills a std::unordered_map keyed by the trimmed MenuPath view, with the list index as the value. try_emplace means the first command with a given path wins. Next it reads the UserToolBar rows for FUserOrigid. For each row it trims the stored UTBMenuPath, looks it up, and when found sets ShowOnToolBar and appends the command to FSortedCommandsToolBarList. The structure is already a single pass, so the remaining cost is in the container itself. Each insert allocates a node, and std::hash over a string_view walks every byte.

The set of keys is fixed before any lookup runs, and nothing is ever removed. So I don't need a general-purpose map. I'll use a flat open-addressed table: one vector of slots, each holding a string_view and an int command, with -1 marking an empty slot. List indices start at 0, so -1 is free as a sentinel. I'll size it with std::bit_ceil(2 * Count + 2). That makes it a power of two, so a mask replaces the modulo. It also means at most Count of more than 2 * Count slots are ever filled. The table is never more than half full, an empty slot always exists, and a linear probe always ends. A single At routine returns either the slot holding the path or the empty slot where it belongs. Add writes only when that slot is empty, which keeps the first-command-wins rule. Find returns the slot's command, so a miss gives -1.

For hashing, the helpers in the rtl name-table header (Mix, Pack, Load8 in namespace detail) probably already do word-at-a-time mixing, so I'll include that header and reuse them instead of writing new ones. The length seeds the hash. Paths under eight bytes are packed in one go. Longer ones are mixed eight bytes at a time, and a last overlapping eight-byte load covers any tail. That reads only bytes inside the view, provided Load8 is an unaligned memcpy-style load and Pack reads exactly n bytes. I still need to check both, including Pack with n of zero. A final fold-and-multiply moves the entropy into the low bits, because the mask keeps only those. The unordered_map and its include go away, and bit and vector come in.

Edge cases. An empty command list gives a two-slot table, and every Find returns -1. An empty trimmed path is a legal key. An empty slot also has an empty Path, but emptiness is judged by Command, so an empty path stored with command 0 is still found. The views point into each command's MenuPath. The old map made the same lifetime assumption, so I'm adding no new risk there, though it is worth confirming that MenuPath returns a reference, not a temporary. The row's stored string lives for the whole lookup. Index 0 must count as found, which is why the check is found < 0 and not a truthiness test.

Nothing else in the function changes. Rows are processed in the same order, the toolbar list is created lazily in the same way, and the same commands are flagged.

A test should restore a toolbar from saved rows and check both the flagged commands and their order. It should include two commands whose trimmed paths are equal, where the earlier index must win. It should include a row with padding that trims to a real path, a row matching nothing, and an empty command list. It should also cover path lengths under eight, exactly eight, just over eight, and multiples of eight that differ only in the final bytes, so the tail handling is exercised. Enough commands to force probe collisions would pin down the probing itself.